When a user supplies their own matching network but gives no topology, the tool ignores it. Instead it picks a topology by itself, or the best design from a band sweep. A user-supplied network should be what gets reported and designed around, so users can evaluate circuits they already have.

Right now ChooseNetwork only derives a kind from opt.topology through rf::ParseKind. When opt.network is set but no topology is given, kind stays empty. If a band report exists, the find_if over report.band->designs then accepts the first design of any kind, because the lambda returns true when kind is missing. The given network never wins. RequestOf also never passes opt.network into the rf::DesignRequest, so the design side knows nothing about it.

My fix is to treat a supplied network as an implied kind, NetworkKind with Topology::kGiven and order 0, but only when no topology was parsed, so an explicit topology still takes priority. When the kind is kGiven, the band-design search is skipped. A band design would never match that kind anyway, and the fallback path should handle it. To do that I have to make kind non-const. I also set r.given = opt.network in RequestOf, which probably means DesignRequest needs a given field. It still needs checking that KindName handles kGiven. A test should cover a network-only invocation, with and without band, and confirm the given network is chosen.